The text that names a running scan or rebuild with its percent ("P0 Scan 12%", "Rebuild P0 --> P1 40%") is written out twice: once for the status printout and once for the line that notices use. The two copies can drift apart. Both places should always use the same wording.

Today ActivityLine builds the scan or rebuild text itself. It gives nothing when no activity runs, and it adds ", " plus TimeLeftText when a rate is known. PrintStatus builds its own copy of that text. For a scan it uses PortName, and for a rebuild it repeats the arrow strings, so the wording depends on two copies. PrintStatus cannot just call ActivityLine, because it shows the rate with its own pace text when a rate is known, not the "about … left" suffix. So I split out only the activity part, ActivityText, which takes a present ActivityView. ActivityLine calls it and keeps its empty result and its suffix. PrintStatus calls it in its else branch.

The rebuild names the disk being rebuilt last, so P0 gives "P1 --> P0". The header comment should say that, and it should say that ActivityLine is this text plus the time left. A test should check all four cases, scan and rebuild on each port. It should also check that the status line and ActivityLine agree. PortName's output for a scan probably matches "P0"/"P1", but that needs a look.